Calls to SeekEntry are hard to read. Its fourth argument is a bare true or false that decides whether the entries the seek passes are stepped over or removed from the record. A reader has to open the declaration to tell the two modes apart, and a swapped flag would compile without complaint. Callers should name the mode they want at the call site, the way they already do with KnownKind. The tests should be brought in line with this, and should also include the shared byte-building helper from its new testing location.

SeekEntry walks a cursor of a best::BestRecord forward over the entries that ComesBefore the sought path. Its bool remove parameter picks between two behaviours. When it is true, each passed entry goes through RemoveEntry, and the loop returns if the cursor sits inside an entry. When it is false, the entries are stepped over. Every call site passes a literal: false in WriteEntries, AddFolderContents and RootMark, and true or false in the tests. The kind argument right next to it is already an enum, KnownKind, so the bool stands out. It is easy to misread, and it is easy to swap with a neighbouring argument if the signature ever grows.

I'll declare a two-value enum class next to KnownKind in the header, with StepOver and Remove, and take it in place of the bool. Inside the loop the test becomes a comparison against Remove, so the behaviour is unchanged. I'll update the doc comment to name the value. I'm choosing a scoped enum rather than two separate functions such as a SeekOver and a SeekRemove, because both modes share the whole walk and the early returns. Splitting them would duplicate that logic or push the flag into a private helper anyway. An enum also reads the same as KnownKind at the call site. The same pass over the callers turns CollectChecks' restart flag and the lister's pair of bools into named values, which keeps the collection code consistent.

There are no new edge cases. A scoped enum won't convert from an int or a bool, so any caller I miss fails to compile instead of silently picking a mode. I still need to check that no other caller outside the ones I know about relied on the implicit bool.

In the tests, each literal maps directly: false becomes StepOver and true becomes Remove. The existing expectations should hold unchanged. Stepping from the start to the terminator still works. The removal still leaves a record equal byte for byte to the expected one after InsertEntry. The folder marker is still dropped when asking the disk. A missing path still leaves the cursor at FirstEntry with the count at five and exactly one query. Those cases are what pin the refactor down. The include of best_bytes.h also moves from support/ to testing/ to match the relocated helpers.